Constant names in the bitmap code do not follow the project's naming style. The transparency flag constant carries a "k" prefix, while elsewhere constants are being brought to plain descriptive names. It should be renamed to match, with no change to what TransparentColor returns, so the codebase reads consistently.

In this file, TBitmap::TransparentColor ORs a file-local constant, kTransparentFlag (0x02000000), into the color it returns. That happens in two places: when an explicit FTransparentColor is set (not clDefault), and when the corner pixel at (0, Height() - 1) is read from the handle. The monochrome branch returns the literal 0x02FFFFFF, which already has the same bit. The GIF reader is also dropping the "k" prefix from its constants (kImageSeparator, kMaxCoordinate and others), so this file should match.

This is a pure rename. The value stays in the anonymous namespace and keeps its type and bits, so there is no linkage or ABI effect. Before settling on the bare name TransparentFlag, I need to check that nothing it can see already uses that name, such as a member or enum value of TBitmap. Since behaviour does not change, existing tests of TransparentColor should pass untouched. A useful test to pin down is that both the explicit-color path and the corner-pixel path still set 0x02000000.